While a logo or splash screen is showing, its loop draws frames as fast as it can. This keeps a processor core fully busy for the whole show and ignores the frame-rate limit the player set in the configuration. The rest of the application already respects that limit. Logo screens should do the same: in the limited modes, frames should follow at the configured rate with the processor sleeping between them, and only the "no limit" mode should run frames back to back. The logo screen tests should prove this without depending on the real clock or real sleeps.

Today `CLogoRenderer::Run` restarts, resets the frame time and loops while the engine runs. Each pass polls input, draws when it can, calls `FinishFrame` and ends the collision frame. Nothing between one pass and the next waits for anything. A logo costs very little to draw, so the loop spins. `Begin` only binds the Return and pointer inputs, flushes them and stores the settings. The configured frame-rate limit never reaches the renderer, which is why the show ignores it.

The application's own frames are already paced by `CFrameLimiter`, and I want the logo paced exactly the same way rather than by a hand-written sleep. `Begin` will also take a frame time limit. `Run` will build a limiter from it before its loop and call `WaitForDeadline` at the end of every pass. That way "mode 2 means no limit" keeps whatever meaning the limiter already gives it. `CLogo` probably has to pass the limit from its configuration into `Begin`, and I still need to check how it turns `SetFPSLimitI` into a frame time.

Tests cannot wait on wall time, so the renderer needs a seam. A static `SetPaceClock(clock, sleep)` stores both functions. `Run` uses the injected pair only when both are set, and otherwise falls back to the limiter's default clock. This mirrors the existing `SetFrameObserver` and `SetTimerClock` hooks.

There is a catch for the existing `LogoShowTest` cases. They drive the engine timer with `InjectedClock`, which adds 50 ms per frame. If the limiter read the real clock, it would see frames finishing in microseconds and really sleep, which slows every test. The fixture will therefore hand the limiter the same `InjectedClock` with a `NoSleep` that does nothing. A 50 ms frame is longer than any limited period, so nothing ever needs to wait, and those tests keep their frame counts. `TearDown` must clear the pace clock just as it clears the observer and timer clock, so nothing leaks into later tests.

The new test uses a clock that moves only when something moves it. Each read adds one microsecond, so any polling loop still ends. The sleep function adds exactly the requested microseconds and counts its calls. The frame observer records when each frame starts and then adds 3 ms of "work". Both the engine timer and the limiter read this clock. For modes 0, 1 and 2 the test builds a fresh `CLogo` with a one-second show, pushes the clock far past the engine timer's base, runs `ShowStatic` and checks four things. The mean period between frame starts should be 20 ms, 40 ms and 3 ms respectively, within 2%. The frame count should be at least one second's worth at that period. The limited modes should sleep once per frame, and the unlimited mode should never sleep.

The count needs a loose upper bound. The engine clock smooths the first frames' delta, so those frames count less time against the show, and a one-second show holds a few more frames than the rate alone gives. I allow twelve extra. Counting sleeps matters as much as the period: a busy-waiting limiter could hit the period perfectly while still burning the processor, and the sleep count rules that out.